When a second, bounds-only saver is attached to a component that the standard saver also keeps, saving wipes the standard values. For example, an edit's text is lost. Each saver should leave alone the sections it does not own, so both can coexist on one component.

Today ProcComp computes the section key for a component. For any mode other than psaRead it erases that whole section before calling ProcProperties. The existing comment already says the suffixed sections such as "_XY" or ".Title" belong to the savers, but the base section is treated as every saver's own. The bounds saver writes only to Key + "_XY". When it runs after the standard saver, its erase of the plain Key section throws away the text the standard one has just written. So on reload the edit comes back with bounds and no text.

I want a per-saver answer to "do I write the key section?". A virtual on the base class will default to true, so existing savers behave exactly as now. The bounds saver will override it to false. I will make the erase conditional on that. I prefer this to ordering the savers or erasing once in the driver, because only the saver knows which sections it owns. Delete mode has to follow the same rule. A test places an edit under both the standard saver and a TPositionPropSave, saves new text and bounds, rebuilds the form, and expects both to survive.